The editor entry point has no end-to-end test. I want one that runs the editor with a minimal configuration and no settings file, closes the window with Escape, and checks three things. The main window is the modal shown, the run returns 1, and defaults are filled in.

RunEditor is the whole editor session. It probably loads the state, shows MainWindow modally and returns a code when the user leaves. The existing tests build MainWindow directly from state_, so the path that loads state and runs the dialog is never exercised. I can drive it with the onNextModal helper, sending Escape to the dialog, and read modalClass_ to learn which window came up. With no file present, the run should leave defaults in the state. Checking serialPort and modeTable.modeCount, both equal to 1, shows that loading fell back to defaults rather than leaving zeros.

I set state.config to {3, 3} first. The loading step should overwrite it rather than keep it. MainWindow now loads every picture from EditorPictureSpecs up front, so a missing resource would probably fail here too. I should confirm that Escape rejects the dialog and that RunEditor really returns 1 on that path.